Quom's JACK client can send its MIDI Out to another client's input port, but nothing lets a user pick another client's MIDI output to feed Quom's "MIDI In". The only way to get MIDI into Quom under JACK is to wire it by hand. Choosing a different port should also replace the earlier connection rather than add to it. The chosen port should survive a server reconnect.

Today JackClient::midiDestinations lists every JACK MIDI input port except this client's own, by filtering portNames with JackPortIsInput and dropping names that start with our client name. connectMidiOut calls jack_connect from midiOutPort_ to the given port and treats EEXIST as success. There is no matching list of sources and no way to connect a port to midiInPort_. Nothing disconnects either, so AudioOutput can only add connections when the user changes the choice. I will move the filtering into one helper that takes the port flags, and build midiDestinations and midiSources on it. Both connect calls will go through one helper taking the source and destination names and a connected flag. When that flag is false it returns whether jack_disconnect succeeded.

The flag defaults to true, so existing callers and the reconnect path in openJack keep working. AudioOutput disconnects the previous choice before it stores and connects the new one. The header now includes jack/types.h instead of forward declaring the client and port types. The allocation test can connect its own MIDI Out to MIDI In through connectMidiIn, which also checks the new input path end to end.